Emptying or deleting a folder on a network share that never answers can tie up a thread for every call. A page script may send hundreds of these, and the process's thread count then climbs without bound. Folder commands should wait their turn at the share, as looks already do. A command on another file system should still go ahead meanwhile, and every call should answer once the share does.

Today this header describes its worker threads as being only for looks at the user's files and folders. A fixed pool of kLookWorkers takes looks from one queue, and kLookWorkersPerPlace caps how many of them one place may hold, so a dead share ties up at most half the pool. Folder commands such as cmd_clear_dir and cmd_remove_dir probably run elsewhere, one thread per call, which is where the unbounded thread count comes from. The pool already exists and already has a per-place cap. Routing those commands through it bounds their threads without adding a second mechanism. So I am widening the header's description to cover emptying and deleting folders. I am also noting that a large delete holds one worker of its place for as long as it runs, which is acceptable because the page sends those one at a time.

The dispatcher code that routes the commands still needs a look. A command should count as begun, and appear in running_tasks, only once a worker actually picks it up, not while it waits in the queue. A test should fire dozens of mixed clear and remove calls at a dead share and check several things. The thread count should stay within threads_before plus kLookWorkers. Exactly kLookWorkersPerPlace of the calls should have begun. A clear on another file system should succeed meanwhile. Once the share opens, every call should answer exactly once and running_tasks should end up empty.